A running batch conversion can only be cancelled; it cannot be held and continued later. Users want to pause a batch so that running encodes hold exactly where they are and no new file starts, then resume from the same point without losing work.

Today the EncoderRunner starts HandBrakeCLI with stdin bound to the null device, so the only control it has is cancel, which sends SIGINT to the process group. HandBrakeCLI already understands keyboard commands on stdin, and p and r pause and resume it. Freezing it with SIGSTOP would look simpler, but a stopped encoder could not react to the app ending, so I prefer the keyboard route. That means stdin must become a pipe owned by us, never the terminal, because a background read from a terminal would hit SIGTTIN. The process must also start read-write so we can write to it.

The tricky case is timing. HandBrakeCLI 1.6 crashes if told to pause before its encode has begun. A pause sent at the first 0% report was also once seen never to resume. So I route progress through an onProgress slot that marks m_encoding only once a fraction above zero arrives. A pause asked for earlier is remembered in m_paused and sent at that moment, and resume sends nothing unless the pause was actually written. BatchConverter needs matching pause and resume methods, and startFiles must not begin new files while paused. Cancel must still stop paused encoders. ScreenState needs a paused flag for the UI. A real-encoder test should pause right after the file reaches Converting, then wait for progress and check that the fraction stays fixed for a while, then resume and check that the file finishes.